The main window's command ids are bare numbers, scattered across the menu template, the project command table and the tests. A few of them have ad-hoc named constants, but most do not. That makes the routing hard to read and easy to get out of step. Every command id should have one shared, named definition that all of these places use.

At the moment the menu template writes literals such as 32784 for New, 1006 for Flash Load and 32788 for Search Board. The project commands register the same literals again with table.add. The only named ids are kRecentProjectsItem (32800) and kFirstRecentProject (32801). They sit directly in the shell namespace of the menu header. Because each id is typed in more than one place, a typo in either copy would quietly break routing. The comment about the board search even has to quote 32788.

I'm putting every id into a dedicated header under a nested id namespace and including it from the menu code and the project commands. I'm also moving the two recent-project constants there, instead of keeping them beside the menu builder, so all ids live together. The recent-project loop keeps its arithmetic, id::kFirstRecentProject + slot. The values themselves must stay the same, because the tests still check literal ids like 32801 and 32802. Other command files that register with raw numbers probably need the same treatment, and I still need to check them. The tests only change to the new qualified names. They go on checking that the placeholder exists when there are no recent projects and that recent entries replace it.